From the memo sheet where new diamonds are added, there is no way to open the older memo sheet screen. That screen shows the same sheet with its parcel lines as well as its stones. Users want a button that opens it on the current sheet. The test screen double that records navigation calls also has to support this new screen.

This file is a recording test double of the screens interface. Each open call, such as openInvoice or openParcel, reports a Screen value and a text like "openInvoice 5" so tests can assert which navigation happened. The interface is gaining a virtual openOlderMemoSheet(memoSheetId) that returns false by default. There is also a new Screen::OlderMemoSheet. The memo add-diamond screen now calls that method from its "Stones && Parcels..." button, and it only enables the button when the sheet is found and available(Screen::OlderMemoSheet) says yes. If the double keeps the default, the call returns false and nothing is recorded, so a test could not observe the button working.

I will override openOlderMemoSheet the same way as the other overrides. It records Screen::OlderMemoSheet with the text "openOlderMemoSheet <id>". A test should check that clicking cmdMemoSheet with a loaded sheet records exactly that call with the sheet id. A second test should check that the button stays disabled when no sheet is found. Whether the double's own availability check reports the new screen as available needs a look, because the button's enabled state depends on it.